The file-list save tests and their neighbouring suites each start with their own block of using-declarations for the shared test helpers, plus a private alias for the folder-snapshot map. They build an idle rig through a dedicated helper, and they get paths inside a temporary folder in two ways: sometimes by applying `/` to the folder itself, sometimes through `path()`. This is repetitive and lets the suites drift apart. I want the tests to use the shared helpers directly, with one way to build a rig with no peer, one snapshot type, and one way to get a temporary folder's path, while every test keeps asserting exactly the same behaviour.

Right now this file sits in `k7::testing` but reaches into a separate `test` namespace. It pulls in `receivedItem`, `snapshot` and `TemporaryFolder` with using-declarations and calls `test::writeFile`, `test::readFile` and `test::idleRig()` with the prefix. It also defines a local `Snapshot` alias for `std::map<std::string, std::string>`, which the refusal and failed-save tests compare `snapshot(folder.path())` against. Paths inside a `TemporaryFolder` are mostly written as `folder / "name"`, which only works because the folder type accepts `/` directly. The snapshot calls already use `folder.path()`, so one file mixes both styles.

The shared helpers are being moved so they can be reached from `k7::testing` without qualification. Once they live there, the using-declarations and prefixes are just noise. The same boilerplate shows up in the sibling suites for item saving, folder save and DigiPRO conversion, so I probably want every suite cleaned up in the same pass, not one at a time. The local alias gets replaced by a shared `FolderSnapshot` name so every suite compares against the same type.

For building the rig, `idleRig()` is really just "options with no peer attached". A general `withPeer(nullptr)` says that directly and lets tests that do want a peer use the same builder. I could keep `idleRig` as a thin wrapper, but then there would be two names for one thing, which is what I am trying to remove. Tests that tweak the options, such as setting `preferences.reloadFiles = true` before constructing `AppModelRig`, keep working because they only need a mutable options value.

For paths, I am going with `folder.path() / ...` everywhere instead of keeping the `/` shortcut on the folder type. Spelling out `path()` makes it obvious which value is an `fs::path`, and it matches the snapshot calls that already use it. It also means the folder type carries less surface. I need to catch every spot, not just the obvious ones. That includes the `cases` table in the failed-save test, where `row` is built from the folder, the `saveAnswers` pushes, `importFromUser`, the expected `K7Project` rows in `readList` comparisons, and the `stored.find(...)` checks that stringify a folder path. If I miss any of these, the file probably stops compiling, which at least makes them hard to overlook.

Behaviour must not change. `readList` still reads the file, checks `sniffFormat` reports `legacyV0`, and decodes it. `openedItem` still creates the parent directories, writes the contents and sets `sourceURL`, `loopMode` and `stereoMode`. The relative-path assertion still expects "Sounds/Kick.syx" in the stored text and no absolute `folder.path() / "Sounds"` string. The "gone/Set.k7" and control-character cases still need to leave `{"Set.k7", "previous"}` as the only content. Both file reading and the helper renames have to keep `readFile` returning something with `.value()`, since `readList` and the stored-text check depend on it.

The check here is that every test in the file compiles against the shared helpers and passes with its assertions untouched: status texts like "Saved " plus the name, the failed-save message, the unchanged `.open-file-records` key, and the round trip in `OpensAgainAsTheSameItems`. I also need to grep the other suites for leftover `test::` prefixes, `idleRig` calls, `Snapshot` aliases and folder-`/` uses, since any left behind will break once the old spellings go away.